PlaybackController reaches into the main window for the model, settings and media channel. It silently builds real message boxes when no dialogs are passed, and falls back to the media framework when no probes are passed. Its dependencies should be explicit, so that tests and the application both say exactly what it uses and nothing real slips in by default.

Today the controller takes only the window, plus an optional CellDialogs pointer, EditorPrompts pointer and probe factory. When the dialogs pointer is null it owns real dialogs through ownDialogs_. The window is also where the model and channel come from, for example window.model() in MainWindowKeys and window->channel() in tests. So the window acts as a service locator, and the defaults can hide real UI from a test. I am changing the constructor to take frmMain, Model, Settings, MediaChannel, a CellDialogs reference and a MediaProbeFactory, with no defaults. MainWindowKeys also gets the Model directly.

Making these references rather than nullable pointers removes the fallback branch altogether. The comment has to say the controller must go before both the window and the channel. Callers need updating: tests move from StrictDialogs to FakeCellDialogs in the NothingAsked mode. Tests that used window->channel() go through app->channel(). AmpDisplay now takes app.channel() as well. In this test the controller is built from shown.model, shown.lone.settings and shown.lone.channel, with FakeMediaProbe::probes(). The pixel checks should stay as they are.